The calendar and date-time picker keep the selected moment as a single floating-point value: whole days plus a fraction for the time of day. Fractional days are lossy and awkward to compare. I want the date and the time of day held separately and exactly, in whole units, through the calendar, picker and tests.

Today ChineseCalendar::setDateValue takes a DateValue, which is a double, compares it with dateTime_, and passes it whole to DecodeDate. refill likewise hands dateTime_ to ComputeMonth. Once the stored value becomes a DateTime with an integer day serial and a millisecond-of-day field, both places should read only the day part. The month grid never depends on the time of day. The range check against kFirstYear and kLastYear stays as it is, and so does the refusal of the ten days skipped in 1582. The equality test in setDateValue now compares both fields.

A new type carries through other code. DayKept returns 00:00 explicitly, so a step still drops the time. The picker builds the value from its two encoded parts. The header loses the double Q_PROPERTY. The spinner tests should confirm that a quarter-day start time is cleared by a step and that refused steps emit no change.